The fleet runner treats every hotel alike, whatever its server. A slow or dead server ties up every job slot. When one hotel finds its server unreachable, the other hotels of that server still start and wait out their full timeout. Workers survive a fleet that is killed outright, and they can leave core files that hold the password. When a worker is cut off, the report says only "havaroval" or gives a bare signal number. It does not say which phase was cut off, or what that leaves behind on the server. A refused login does not say which user was tried or which inventory section supplied the user and password. The runner should bound work per server, skip the hotels of a server already known to be down, and explain each ending so the operator knows what to fix.

Today `startMore` takes hotels off the front of `queue_` as long as the total running is below `options_.jobs`. Nothing looks at which server a hotel lives on. A frozen server can therefore fill every slot. I plan to give each `Worker` its `server`, taken from `serverOf(hotel.database)`, and count running workers per server against `jobsPerServer`. The loop then walks the queue in inventory order. It starts the first hotel whose server is under its limit and leaves the others in place, rather than blocking on the head of the queue. If a worker reports a phase ending with `CauseUnreachable`, I record the reason in `serversDown_` under that server. After that, `startMore` gives up every queued hotel of that server with the same message, and the next run picks them up. Without this, each of those hotels would probably hang until `--timeout-per-hotel`.

The phase bookkeeping moves to the plan in `result.toRun`. The old `nextPhase`/`phasesBefore` arithmetic assumed that kept phases were exactly a prefix of `phasesOf(command)`. The other files now keep a phase history, so a hotel can resume with an arbitrary subset. The worker order sends `toRun` directly. I count `endedHere` as the worker's phase endings arrive. `unfinishedPhase` works in three steps. If a phase is in flight, that phase is unfinished. Otherwise, if no phase ended yet or the last phase that ended went on, the unfinished phase is the next entry of `toRun`. Otherwise there is none. Because kept and new phases can interleave, `endHotel` stable-sorts the phases by phase. It also avoids listing the same report twice when a phase appears both from an earlier run and from this one.

Cut-off reporting moves into `cutOff`. It records the seconds since the phase began, using a `phaseClock` that restarts on each Began and each end. On a CrashExit with a positive code, I treat the code as a signal: the exit code becomes 128 plus that code, and the text names it through `sigabbrev_np`, with a plain "signál N" fallback. The old code stamped 128+SIGKILL on every crash. A crash with exitCode -1 means the process never started, so I report the QProcess error string instead. Each phase also gets a consequence clause. Preflight and Verify only read. Backup may leave a partial file on the server. For Update and Stock, the server rolls back the statement in flight, and rerunning the same command resumes. The timeout, signal and plain failure texts all carry that clause. The stderr tail is passed through `oneLine`, so a stray multi-line message cannot break the line.

For the worker process itself, `prepareWorkerProcess` runs between fork and exec. It keeps the existing `setpgid` and unblocking of the interrupt signals. It adds PR_SET_PDEATHSIG with SIGTERM, so workers end with the fleet. It then checks `getppid()` against the captured fleet pid, because the fleet may have died before the request took effect. Finally it sets RLIMIT_CORE to zero so no core file holds the hotel's password.

The hotel's output folder is now created by the fleet through `GuardedFiles::prepareFolder` before the worker starts. If that fails, I record a Failed phase with exit code 2 and "nespuštěno:" plus the reason, and end the hotel without spawning a worker. `worker.err` is appended through `GuardedFiles` as well. I set `result.running` on start and clear it in finish, so the live report can show running hotels. `onSignal` informs the observer through `fleetSignalled`. Canary success now uses `endedWell`, so a Pending canary does not stop the fleet. A login failure gets a prefix that names the user, falling back to the default settings and then SYSDBA, and says which inventory section set the user and the password.

Tests should pin down the following. With `jobsPerServer` at 1, two hotels of one server never overlap, while another server's hotel still starts. After an unreachable attach, the remaining hotels of that server end as skipped with the server's message. A worker killed mid-Update ends Interrupted or Failed with the signal named and the exit code equal to 128 plus the signal. Kept phases plus resumed ones come out sorted with no duplicate reports. A folder that cannot be prepared ends the hotel Failed without starting a process.